The CPU benchmark undersells the dearest settings of two effects. Its tape stop case barely switches the effect on: nothing ever triggers it, so it never actually stops. Its grain case leaves the mode, spray and feedback at their defaults. Every case also runs only at 48 kHz, so nothing shows which costs grow with the sample rate. I want the heaviest cases to really exercise the worst settings, with a tape stop that keeps stopping, and a high-rate run of the full chain to compare against. Before the tape stop's per-sample cost is reworked, its real cost needs to be measured.

Today the benchmark fixes one rate: a constexpr `sampleRate` of 48000, a constexpr `blocksPerSecond` computed from it, and `processOneSecond (state, patch, history)` with no way to change either. The "heaviest" patches cover only part of what is expensive. `grainHeaviest` sets density, size, pitch and mix but leaves mode, spray and feedback alone. `all_ten_heaviest` gets its tape stop from a plain `effectOn (tz::tapestop)`. The tape stop is a one-shot, so unless something triggers it, it probably just passes audio through, and the number says little about its real cost. That matters because I am about to replace its per-sample `std::pow` in `play` with an anchored series, and I want a before-and-after figure that actually measures the stopping path.

For the tape stop I want a `tapestopHeaviest` patch: on, the longest time setting, and curve at 100, the steepest. I also want a history that keeps it firing. The existing `triggeredByTheGrid` sets the row to all steps. I choose a grid row of 0x5555 instead, letting it through on every other step so it restarts on each of those. Restarting that way should keep a stop always in progress and also crossfading from the previous one, which is the costliest state it can be in. That history goes on both the new `tapestop_heaviest` case and on `all_ten_heaviest`, so the full chain includes a tape stop that is really working.

For grain, I add mode 2 (both directions), spray at 100 and feedback at 90 to the existing heavy settings. I keep the patch as one initializer so every case that joins it picks up the change. Since the full chain is now needed twice, I build it once as `allTenHeaviest` rather than repeating the `join`.

For the sample rate, the alternative is a second benchmark function or a global that some cases flip. A `sampleRate` field on `Case`, defaulting to `usualRate`, is smaller and keeps every existing entry unchanged. It then gets passed into `processOneSecond` and on to `setPlayConfigDetails` and `prepareToPlay`. I rename the constant to `usualRate` so nothing silently reads a file-wide `sampleRate` where the parameter is meant. `blocksPerSecond` has to become a plain `const`, since it now depends on a runtime value. The registering lambda already copies `c` by value, so it only needs to forward `c.sampleRate`.

One edge case is the integer division. At 48 kHz, `(int) sampleRate / blockSize` rounds 93.75 down to 93 blocks, while 192000 divides by 512 exactly into 375. So the 48k case covers slightly less than a full second, and the 192k-to-48k ratio of work is not exactly four. The 48k case processes a little under a quarter of the 192k samples. That is close enough to spot costs that grow faster than the rate, but I should not read small ratios too precisely. The header comment needs updating to say one case runs at 192 kHz.

This is a benchmark, not a test, so what it pins down is comparability. The names of the existing cases stay the same. `all_ten_heaviest` will measure more than before, because the tape stop is now retriggered and grain is heavier, so its old figures are no longer directly comparable. `tapestop_heaviest` and `all_ten_heaviest_192k` become the numbers to watch across the speed rework. Correctness of that rework belongs in the tape stop unit tests, which check the read head against the curve's exponent.